Experiment definitions cannot say how large a neighbourhood the TSP local search should use. Every run uses whatever the solver does by default. Experimenters want to choose per experiment between the full neighbourhood and a fast local search limited to K neighbours, and compare the two.

Right now an Experiment carries decay settings, sideways moves and a seed. Apply copies these into the solver's experiment parameters, for example m_nPenaltyDecayEvery, m_dPenaltyDecayFactor and m_nSideways, and then sets up RunSettings with a fixed seed. Nothing about the neighbourhood is passed through, so a batch cannot vary it. I am adding an unsigned field with a default of 0, where 0 means the full neighbourhood and K means fast local search over K neighbours. Because of that default, existing experiment definitions keep behaving the way they do now, as long as the solver also reads 0 as full.

Apply forwards the field to m_nNeighbours the same way it forwards the other settings, through the batch's hand-off and not around it. That solver-side member probably has to exist in the experiment parameters and be read by the TSP local search. That still needs a look. I store it as unsigned because a negative count means nothing. A test should check that a value such as 5 reaches the solver unchanged and that the default stays 0.